The Preview window's code (frmMain) is hard to read and easy to break. Each control and menu item is described in one table and then fetched again by a string name, so a misspelt name only shows up at run time as a null pointer. Ten handlers do nothing but open the File menu on a right-click. The window-level flags use a separate True/False type. The border style is a bare number. A hand-written destructor deletes child windows. I want the window built in a direct, type-checked way that is short to read. What the user sees and does must not change.

The constructor fills a ControlSpec array with kind and name, calls createAll, and then looks up each pointer again with control<T>() by the same string. Menus come from a flat kMenus table keyed by parent name, and then fifteen menu()/menuItem() calls look them up. buildPanels builds names such as "Label1(3)" by hand and returns a pair that the loops append to QList<Label*>. Every name is written twice. A typo compiles, and the only sign of it is a null pointer later. That is why the header defaults the pointers to nullptr.

I will let the form create and return a control in one call: add<Button>(spec) for single controls, and add(array, spec, frame) for the character labels, where the array knows its own base name. The labels then live in named ControlArray<Label> members instead of QLists. The pair lambda no longer needs an index or a name string, and the three loops reduce to one call each. Menus are built by addMenu on the form and addItem on the menu, so each item hangs off a real parent object and not a parent string. The separators sep1 to sep3 and the Ctrl shortcuts stay the same. mnuLetters keeps its checked flag. One thing to check: the array must still give its elements the old indexed names, because anything that looks controls up by name depends on them.

I will merge the ten MouseUp handlers into one popupOnRightButton call. It takes mnuFile and the list of controls it covers: background, the three frames, and all six label arrays. cboFonts and cmdMacRestore must stay out of that list, as they are today, and a comment should say so. DblClick on Label1 and lblLetters now goes through the array's own event, and the handlers keep their int index parameter.

The window-level flags become plain bool. blnUpperCase now starts as true in the header. Form_Load also sets it to true, so nothing changes. fraLetters_DblClick and mnuMacMin_Click become plain negations. The border style becomes an enum: Sizable here, FixedSingle in the sentence and converter windows. centreWholeTwip today sets Left before Top. The general centre call has to keep that order, so I pass FirstEdge::Left. centreExact has no caller in this file, but I need to check the start-up code before I drop it. The CommonDialog Flags set in mnuChangeFont (screen fonts, help button, force font exist) have to survive, probably as a default inside the dialog. That needs a look, together with the open and save flags removed from the converter.

Today the destructor deletes any child window still open through the QPointer members. Instead, fresh will make frmMain the Qt parent, and the window goes with it at exit. deleteWhenUnloaded still frees it on an ordinary close, and Qt removes a deleted child from its parent. I must confirm that Form::setParent keeps each window top-level and does not embed it inside frmMain. Once the members are gone, the sentenceViewer()/documentConverter()/readMe()/about() accessors go too. Any caller of those needs checking.

Tests should cover four things. A right-click pops up the File menu over the background, each frame and sample labels from every array, but not over the combo box or the restore button. Double-clicking a letter still toggles case on both arrays. The control and menu names and the tab order stay the same. Centring sets Left before Top. A last test closes the program while the Sentence Viewer is open and checks that nothing is deleted twice.